Excel error values such as #DIV/0! and #N/A are turned into text and back in more than one place. The LibreOffice code keeps its own table, and the in-memory loader keeps another. Each copy has to be kept in step by hand, so they can drift apart. We want one shared definition of the error texts and codes that every part of the project uses.

Right now this file gets its error text from excelErrorText in the LibreOffice layer's ExcelErrors unit. That unit holds a private table of the seven Excel error codes and their texts, and it also holds excelErrorCode and excelErrorFromLibreOffice. The in-memory loader repeats the same seven entries with raw numbers (2000, 2007 and so on) in kErrorValues. It uses its own errorNameOf and errorCodeOf. The cause is plain duplication. The texts and codes belong to Excel, not to LibreOffice.

I am moving the text/code table into a shared excel ErrorCode unit with excel::errorText and excel::errorCode. Only the LibreOffice-specific mapping stays behind in a LibreOfficeErrors unit. I am not keeping a wrapper in lo, because that would leave the dependency pointing the wrong way. In this file constantFormula only needs the include and the call changed. Logical constants still give TRUE or FALSE. The empty-string result for unknown codes must stay, because the loader relies on an empty result to reject an unknown error value. A test should pin down that all seven texts round-trip and that an unknown text maps to 0.